The download engine's tests no longer match how the engine behaves. The engine can now end a job with a new outcome when the target folder could be changed by another user. The test's outcome printer does not know that outcome, so a failure involving it does not print a readable name. The engine also now discards bytes that lie past the announced size. Because of that, the "size 0 announced" case still expects one byte on disk. The tests should reflect both behaviours so regressions show up clearly.

The test's toString(DownloadOutcome) maps every enum value to a name for failure messages. DownloadOutcome is getting a FolderUnsafe value, set when OpenFolder finds the target folder changeable. I add a matching case between Busy and HttpError so the switch stays complete and a mismatch prints "FolderUnsafe" instead of nothing. A dedicated test that provokes this outcome probably needs a folder another user can change, which is awkward to set up in a unit test. So for now I only make the printer aware of it.

In failedAnswers_data, the "size 0 announced" row sends head_length 0. The engine still asks for "bytes=0-0" and still reports Incomplete. It no longer writes the byte that comes back, because that byte lies past the announced size. The last column, probably the size of the file left on disk, therefore drops from 1 to 0. I rewrite the comment to say why. The outcome stays Incomplete, and the other rows stay as they are. The test should fix both points: the outcome is still reported as incomplete, and nothing beyond the announced length reaches the file.